When a capture holds the executive's answers to its own timers (the message list's periodic check, the page interface's timers, the disk task's hand-over), a replay reports false differences. Those answers come on the executive's own clock, so during a replay they land between other answers at other places, and in another order, than in the capture. The replay also waits for them as if a peer's datagram had caused them, which holds it back. Timer answers should still be checked, but allowed anywhere on their port and in any order among themselves, and should not count as answers the replay waits for.

Today planReplay drops every post the executive makes to itself, whether it is known by its source port or by an id in kOwnPostIds. It counts each outbound datagram the mask does not skip as an answer, and answersBefore is built from that count. compareSent then groups the expected datagrams by destination port and walks the expected and sent lists in step, stopping at the first field that differs. The live count in the replay runner is just as blunt: every received datagram the mask does not skip adds one.

That is where it breaks. Among the own posts, ids 32, 422 and 758 come from timers. Whatever the executive sends after taking one of those, and before it takes anything else, answers its clock and not a peer. In a replay those sends come at other moments, so the in-step walk reports a difference that is not there. Because they are also counted in answersBefore, the replay waits for answers that are not due yet.

I mark such datagrams in planReplay. A flag records whether the last thing the executive took was a timer post. Any own post sets it according to whether its id is in a new list of the timer ids. A peer's datagram clears it. Each outbound datagram carries the flag as timerAnswer, and only unflagged ones add to answers. Startup sends return before the flag is read, so nothing changes for them. I could mask these datagrams out altogether, but then their content would go unchecked. I could also compare without any order, but that would stop checking the order of the peer answers, which does still matter.

In compareSent each port keeps two queues, one for peer answers and one for timer answers. Every sent datagram is matched first against the next peer answer. If that fails, it is matched against any timer answer still pending, and the first match is taken. If both fail, the port differs at that index. When every sent datagram has been used, the next peer answer may still be pending alongside a timer answer, and then I report whichever came earlier in the capture. Otherwise the next peer answer wins over a pending timer answer. The count "the capture holds" becomes the sum of both queues. An expected timer answer is tagged "(after one of its own timers)" so that the reader sees why it may have moved. A datagram received past everything expected still counts as later than all expected ones.

The live count has to agree with this matching, or the replay waits on the wrong number. So I add a tracker over plan.outbound that follows the same per-port rule and counts only peer matches. Timer matches add nothing. Once a port has sent something unexpected, every later datagram on it counts, so a replay that already differs is not held up at each answer still to come there. The runner's list of answers to wait for must also leave out timerAnswer datagrams. CPeers forwards each received datagram to the tracker and no longer keeps the mask.

Tests should pin three things down. In the plan test, a send after two 422 posts is flagged as a timer answer, is not counted in answersBefore, and adds its port to listenPorts. In compareSent, a timer answer that is moved or reordered still compares equal, and one that is missing is reported with the tag. For the tracker, timer answers are not counted, and the count goes on after a port diverges.